Transactions against the database server send BEGIN and COMMIT even when they only read, which costs needless round trips. Read-only transactions should cost nothing extra, while every write, and every read that takes row locks, must still sit inside the transaction so a rollback undoes it.

Today `depth_ > 0` means a transaction is open on the server as well. `repeatOnLoss` therefore calls `failLost` whenever the connection breaks inside any transaction. I want the server-side BEGIN deferred until the first statement that is not a plain read, tracked by a `beginPending_` flag. `serverTransactionOpen()` then becomes the test the loss handling uses. While BEGIN is still pending, nothing of the transaction exists on the server, so a broken connection can simply be made again and the statement repeated. Deferring is only sound under read committed, where every read sees fresh data whether or not BEGIN has run. So the session setup has to force `default_transaction_isolation` rather than trust the server default.

A plain read means a SELECT with no FOR UPDATE or FOR SHARE family clause. A locking read must open the transaction, or its lock would end at once. A `WITH … INSERT` does not start with SELECT, so it opens the transaction too. `openPendingTransaction` runs BEGIN through `exec`, so it has to skip the BEGIN text itself to avoid recursing. It also clears the pending flag only after BEGIN succeeds, so a loss during BEGIN reconnects and sends it again. The places that start, commit and roll back a transaction probably need to set the flag and skip COMMIT or ROLLBACK while it is still pending; that needs a look.

Tests should pin down that writes of each form issued after a read are rolled back, and that a FOR UPDATE read still holds its lock against another workstation.